When the panel tells the helper that this Mac was removed, the helper stops or deletes the VM and forgets the pairing it started with. But the Mac may have been paired again since then, with the same VM. In that case the removal wipes out the new pairing and its server. The removal should leave a newer pairing alone, touch nothing, and say so. Only the pairing that was actually removed should be cleaned up.

Today removeThisMac takes the exclusive VM lock, writes or clears the removal record, stops the VM and, for a deleting removal, deletes it. It then leaves the lock, checks for a stop, and forgets agent.json and the device credential unconditionally. A pairing-code flow takes no VM lock, so it can save a new agent.json, for another machine ID on the same VM, at any time. The removal then stops or deletes that VM and erases the new pairing.

I hold the pairing lock inside the VM lock, from the look at agent.json until the pairing is forgotten. While I hold it I ask PairingStore whether the saved pairing is still ours. If agent.json is missing or names another pairing, I print a new line saying nothing was stopped, deleted or forgotten, and I return without touching the record or the VM. A pairing saved just after the check waits on the lock, so the forget has to move inside the held scope too, through a PairingStore::forget taking the lock, together with clearing the record. The stop check moves in with them.

An agent.json that cannot be read should throw and leave everything for a retry. Matching needs a comparable name (control URL, machine ID, VM name), which pairing_key gains. The caller's doc should say that "removed" can also mean a replaced pairing was left untouched. The test should cover four cases: its own pairing, a new pairing saved before the removal, one saved during it, and none. It should run each case for both deleting and keeping the server, and check the record, the VM operations and the printed lines.